The glyph distance-field renderer has no way to report that it ran out of memory. Its working storage (the flattened outline, the per-texel distance buffer and the per-row crossing list) grows in ways that throw when memory runs short. That exception ends up somewhere it should not, instead of being reported as a result. The neighbouring font and asset code is being moved to report memory failure as a plain return value. The renderer should do the same: return -1 when it cannot get the memory it needs, free everything it took, and produce exactly the same bytes as today when memory is available.

Today GlyphSDF_Render has three growable containers. Flatten pushes each non-degenerate line into a std::vector of segments. A second std::vector of w*h floats holds squared distances, starting at reach². A third vector holds crossings; it is cleared for every row and refilled before sorting. Any of these can throw when an allocation fails. The function has only two results now: 0 when there is nothing to render and 1 on success. So a caller cannot tell "out of memory" apart from a crash. The FreeType side of the font code is being changed so that errors become return codes. That includes the callback that cannot let anything unwind through FreeType, and FontFace_Open now returns -1 on FT_Err_Out_Of_Memory. The renderer has to follow that contract.

I could wrap the body in a try/catch for bad_alloc. That keeps the exception machinery on a path the surrounding code is plainly avoiding, and it does not match how the other files now report failure. Instead I'll manage the memory directly. The segment list becomes a small growable array: it starts at 256 entries, doubles with realloc, and sets a sticky out-of-memory flag the first time a grow fails. After that, further adds do nothing. Flatten still runs to the end, but the caller checks the flag afterwards. A partial outline would give a wrong field that looks plausible, so any lost segment fails the whole render rather than drawing what was kept.

The other two buffers can be sized before any work starts. That way nothing can fail partway through the distance or winding passes, and there is one cleanup point. The distance buffer is exactly w*h floats, computed in size_t as it is now, and filled with reach² by std::fill. The crossing buffer can be fixed too: a row at height sy crosses each segment at most once, because the half-open test on a.y and b.y gives a single direction. So the segment count is an upper bound for every row. Each row then writes into the shared array with a running count and sorts only that prefix. The Crossing struct moves out of the function so the allocation can name it.

Edge cases. An outline can flatten to zero segments, for example when it only has moves or repeated points. I allocate count + 1 crossings so the request is never zero bytes, since malloc(0) may return null and would be misread as failure. If list growth fails, I skip the distance allocation. If the distance allocation fails, I skip the crossing allocation. A single null check on crossings then covers all three cases; free(nullptr) is harmless, so that path frees the list and the distance buffer and returns -1. The existing early returns of 0 for bad dimensions, a bad scale or per_pixel, or an empty outline stay ahead of all of this. The success path frees all three buffers before returning 1.

Callers of GlyphSDF_Render now have to treat a negative result as out of memory, not as a successful render. I still need to check each call site and make sure it passes the failure upward, the way FontFace_Open now does.

For tests, rendering a few glyphs at several scales and per_pixel values must give byte-identical output to the current code. An outline that flattens to no segments must still return 1 and write uniformly outside values. With allocation failure injected at each of the list growth, the distance buffer and the crossing buffer, the function must return -1 without leaking and without touching more than it should.